Decoded pictures and video posters are kept in process-wide caches. Tests have to clear them by hand before every case, and nothing ties the cached data to the window that uses it. The picture caches should belong to the window program and be handed to the image provider and the decode routines, so that each owner, a test or the app, gets its own fresh caches with a clear lifetime.

Right now AttachmentImageProvider takes no arguments. Its decode jobs call renderMediaRequest, which calls media::pictureThumbnail and media::videoPoster. Those reach global caches: the tests reset EvictingImageCache::decodedImages() and videoPosters() in init(), and they query Media::isDecoded statically. I want a PictureCaches object that the window program owns. The provider holds it by reference and passes it through AttachmentImageResponse into each DecodeJob, and from there into renderMediaRequest. I'm choosing an explicit reference over a shared-instance lookup inside the decode path because the decodes run on pool threads and should get their caches from the caller. Media still gets a shared instance for QML, and that instance is built on the same caches.

Lifetime is the main edge case. The provider's destructor calls m_pool.waitForDone(), so no running job can touch the caches after the provider is gone, as long as the caches outlive it. I'll state that in the constructor comment and make the constructor explicit. WindowProgram creates m_pictures before m_media and hands *m_pictures to the provider in load(). It also needs to set and clear Media's shared instance. In the tests, init() builds a fresh PictureCaches and Media, and one case checks that a picture decoded once is still served from those caches after its file is deleted.